At startup the kept copy of the library on disk is read only after the server's "stats" reply arrives. Reading and checking that file takes a while, so a large library appears later than it needs to, even when the kept copy is exactly what the server has. The kept library should instead be read while the program is still starting, beside its first frame, so it is ready once "stats" says whether it is current. When no cache is configured, nothing should change.

Today LibraryRefresher takes a ReadKept callback. Its Kept path hands that callback the LibraryStats, and the cache reads and checks the file only then. The library file reader follows the same order: Read splits the file, compares server, updated and song count with the expected Stamp, and only then verifies the checksum and builds the IndexedLibrary. All of that work waits for a round trip to the server. What I want is to start the read at the very top of Run, on the refresher's own thread, before the loop that waits for work. That keeps it off the UI thread and overlaps it with drawing the first frame.

I'll add a ReadAhead callback type and pass it through the constructor into a readAhead_ member. It is optional, so Run calls it only when it is set. ScreenRefresh passes an empty ReadAhead when cache is null, the same way it already does for OnListed and ReadKept; otherwise it passes a lambda that calls cache->ReadAhead(). The file side needs a read that doesn't know the database stamp yet. ReadAny matches only the server, checks the checksum and builds the library through the factored-out Checked helper, then returns the stamp it found together with the library. The cache can later compare that stamp with the real stats. Read keeps its early refusal, which costs only the header when the file belongs to another database. LoadAny maps the file the same way Load does. The cache's ReadAhead and its Read(stats) still need a look, so that Read can use the result read ahead instead of reading the file twice.

The test should pin down three things. ReadAny returns the stamp's server, updated and songs, plus a library that dumps the same as the one that was listed. It refuses a file made for another server. It refuses a file with one flipped byte, which shows the checksum is still enforced.